Today kest finds the player's web files (page.html, shim.js and the ruffle/ folder with Ruffle's npm files) by searching several folders on disk: beside the executable, under its prefix, in the configured install prefix, in XDG data folders, and in the build tree. A packed magazine is a copy of kest that can sit anywhere, so it only works where an installed kest or a build tree happens to exist. The player's files should travel inside the program itself. Developers should still be able to point it at a folder of loose files. When the files cannot be found, the user should be told why.

Right now FindPlayerFolder walks PlayerFolderCandidates, which is built from the executable path, KEST_INSTALL_PLAYER_DIR, the XDG_DATA_DIRS entries (defaulting to /usr/local/share:/usr/share) and KEST_BUILD_PLAYER_DIR. It accepts the first folder that has page.html and ruffle/ruffle.js, and otherwise returns nullopt after printing a line to standard error. The root problem is that the program depends on files living somewhere outside it. A magazine copied to another machine breaks. Search order and dedup logic don't fix that.

I'll compile the player's files into a GResource under /kest/player and serve them from there by default. For development, the KEST_PLAYER_DIR environment variable can name a loose folder instead. PlayerFolderFromEnvironment returns that folder, or empty for the built-in files. PlayerFilesProblem replaces the bare nullopt with a reason the caller can show, probably in a message box. For the embedded case, the reason is that the program carries no page.html. For a folder, it names whichever of page.html, shim.js or ruffle/ruffle.js is missing. ServedFile gains an embedded flag so the URI scheme handler knows whether path is a resource path or a file path. It also gains playerFile, to tell the player's own files from the content folder's. EmbeddedWebAssembly lists the built-in .wasm resources, since the caller probably needs them by name.

The subtle part is resolving request paths against resources. GResource paths are not normalised, so "/..", "//", an empty relative path, and trailing or bare folder names like "/ruffle/" must resolve to nothing. Content under "/content/" must never fall through to the player's resources. Files that aren't in the bundle, such as Ruffle's LICENSE_MIT, simply don't resolve. A private PlayerFile helper hides the choice between resource and folder lookup. The WebKit side has to open resource streams, so the old file-reading and 404 helpers move or change there.

Tests should pin down several things. PlayerFilesProblem("") is nullopt. /page.html resolves as an embedded text/html file at /kest/player/page.html. ruffle.js resolves, and the single wasm file is served as application/wasm. The traversal and folder paths all fail to resolve. For a scratch folder, the problem is reported until ruffle/ruffle.js exists, and a missing folder is reported too. The old candidate-order test goes away.